When a scheme has more applications than the runoff model takes, the chain caps N at 8 and still gives every result. Today that capping message is reported as a plain warning. It should be presented alongside a "gave every result" outcome, as a warning dialog, and never mixed in among the failures.

Today WindowChainHost knows only Progress, Warning and Error lines. The chain reports the N cap through Warning. Because of that, ModelRun cannot tell a message that takes nothing from the results apart from the other warning traffic. I want a fourth kind of line. I add Note to the Line enum and a Note override on the host, and ModelRun keeps these in a separate notes_ list next to log_ and problems_. I prefer this to pattern-matching the message text: the text would then have to stay exactly the same forever. The base ChainHost falls back to Warning, so other hosts keep their behaviour.

The SerialHost wrapper needs a locked Note. Start clears notes_. ChainLine logs a note as "Warning: …". Done places the notes after "gave every result." and shows a warning dialog even when the fate model has no warnings. When problems do exist, the notes still go into the error text. A test with N=20 should pin down a single warning dialog with the exact text, the log line, and full results.